Tests that use the fake D3D11 layer can only look at the last captured Present. They cannot see every frame as it is shown, or act on it on the presenting thread before the window updates. We need a way for a test to be told about each Present, with its pixels and size. It must be switchable off and cleared on reset, so that frame-by-frame behaviour can be checked.

Today RecordPresent only copies the back buffer into `captured` when `captureOn` is set, under `captureMutex`. LastPresented then hands back that single frame. So a test that wants every Present, or wants to check pixels at the moment of presenting, has nothing to hook into. I'll keep a plain function pointer in a `std::atomic`. It is loaded at the start of RecordPresent, and it is called with the plane's data, width, height and pitch before the capture logic runs. A plain function pointer fits in an atomic, so the presenting thread needs no lock and does not hold `captureMutex` during the callback. That avoids deadlocks if the observer calls LastPresented.

Passing null turns it off. Reset must also clear it, or one test's observer leaks into the next. The header needs the new type and setter, documented as called on the presenting thread. A test should show that the observer sees each Present with correct dimensions and pitch. It should also show that clearing it, whether with null or with Reset, stops the calls, and that capture still works alongside it.